The batch-writing code and its fuzz test drift from the project's formatter style. Several statements are wrapped by hand: a long brace-initialized argument list, a ternary split mid-expression, a range-for over a braced list, and one-line switch cases. Running the formatter over these files rewraps them, so unrelated edits pick up whitespace noise. I want these files to match formatter output exactly, with behavior and emitted batch text unchanged.

Today `Lines` builds each batch line by passing a braced list of string pieces to `Line`. The decoder line's list is packed several pieces per row, and the encoder line breaks its list partway through. In the fuzz test, `ForInterpreter` keeps each switch case on one line. `ExpectedBatch` splits the VBR bitrate ternary at odd points, and the range-for over the `choices` integer fields wraps its brace list under the colon. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it gets a noisy rewrite mixed in with their real change.

I plan to reformat exactly as the formatter dictates rather than hand-tune a layout I like better. Any manual layout would drift again on the next run. The formatter puts the long decoder list one element per line, probably because the list breaks and the pieces don't bin-pack, and it wraps the encoder list onto a single continuation line. It expands the switch cases and moves the ternary so its branches start the continuation lines. Only whitespace and line breaks change. The order of pieces, the escapes for '^', '&' and '%', and the bitrate string all stay the same. The existing fuzz target, which compares generated batch text against `ExpectedBatch`, should keep passing without edits, and that is enough to confirm nothing semantic moved. Other files may also need the formatter run over them.